The game only draws a frame when a simulation step finishes, so motion looks steppy on fast displays. Players should get smooth frames drawn between steps and a frame-rate cap for when vertical sync is off. Both should be remembered in the settings file so they persist between runs.

The settings struct in this header holds the remembered choices: display, vsync, window place, focus pause, volume, mute and line scaling. ApplySettings copies them into TRunOptions unless the command line overrode them. The run options are gaining Interpolate and MaxFps, so the settings need matching fields. They are Interpolation, defaulting to true, and MaxFps, defaulting to -1, where -1 means the display's rate and 0 means no cap. The file keys interpolation and max_fps read and write them, and max_fps takes "display" or a number from 0 to 1000. Neither choice has a command-line option except --no-interpolation. So ApplySettings copies both fields unconditionally, and main has to apply --no-interpolation afterwards or the setting would override the flag. The header comment needs to say this.

The defaulted operator== picks up the new fields by itself, so a changed choice still triggers a rewrite. Tests should cover several things. Defaults should round-trip. max_fps should accept "display", 0 and 1000, reject 1001 and non-numbers, and be written back as "display" for -1. ApplySettings should carry both values into Options.